While the inventory window is open and another process changes the store, for example an --import run, the window notices it and reads the whole item list again on its own thread. With tens of thousands of rows, up to 65,536, the window freezes during that read. The refresh should happen without blocking the UI. A read that started before the user made a change of their own must not replace the shown rows, because it would undo that edit on screen. In that case the list should be read again.

Today refreshIfChangedElsewhere() asks the store for externalChangeCounter(). When it differs from m_seenExternalChanges it calls reload(), and reload() runs m_store.items() and rebuilds m_estimates and m_ids on the GUI thread. The timer that drives this runs on the window's thread, so every refresh after an import blocks for as long as reading and parsing every row takes. The slow part is the SQL read plus the per-item estimate parsing. The model reset that follows is cheap next to that.

I want the reading and the estimate computation on another thread, with the reset kept on the model's thread. The store's connection is owned by the window, and I don't want to share it across threads. So the worker opens its own connection to m_store.path(). That needs a read-only constructor on InventoryStore that skips migrate(). I'll add a ReadingOnly tag overload that opens SqliteDatabase with Access::ReadOnly. When the worker finishes it stores its result under a mutex and queues takeReadList() through QMetaObject::invokeMethod. That slot moves the result into a waiting slot and emits refreshReady. The caller then calls refreshIfChangedElsewhere() again, and that call shows the list. The call that starts the read now returns false, and the header comment and the declaration's comment must say so. The test helper has to wait for refreshReady between the two calls.

The tricky case is ordering. Suppose a read starts, then the user edits a field, and then the read arrives. That list lacks the edit, and showing it would visibly revert the edit. I'll keep m_localChanges and bump it in storeChange() and in reload(). The worker captures the value when it starts, and the list is shown only if the count still matches. If it doesn't match, or the read failed, I discard the list and return false. m_seenExternalChanges only advances when a list is actually shown, so the next poll sees the counter still differs and reads again. A failed background read stays quiet. The window's own connection will report real problems the next time it changes something.

Shared reading logic goes into readList(store, externalChanges), so reload() and the worker use the same path. The estimatedValueOf member becomes a free estimateOf(item, locale) in an anonymous namespace, and insertItems and setField use that too. show() takes a ReadList and does the reset, sets m_seenExternalChanges and emits itemsChanged. The worker only reads m_locale, which doesn't change after construction, so calling readList from the thread is fine. While m_reading is true, refreshIfChangedElsewhere() won't start a second thread. Before starting a new read I join the previous one, and the destructor joins any reader still running. The destructor needs declaring and the header needs <thread> and <mutex>.

One detail in the lifetime: the queued invokeMethod targets `this`, and the destructor joins first, so the thread has finished before the model goes away. Qt drops queued calls to a destroyed object. The store's connection stays the only writer. The reader connection is read-only and lives only inside the worker.

The tests need to cover two cases. First, the existing scenario: a reorder before the refresh still ends as "B", "A", "from elsewhere", now through refreshed(). Second, a new case. A read is started, a local setField edits "A" before the list arrives, and once refreshReady fires the next call returns false and the shown rows are still just "A, edited". A fresh refresh after that shows "A, edited" and "from elsewhere".